Downloads through yt-dlp always take the tallest picture on offer and decide the container by themselves. There is no way to say "no more than 1080p" or "always give me MKV", so users on slow links or small disks get 4K files they never wanted. The saved quality and format settings should steer the choice. Formats taller than the chosen height should be passed over, falling back sensibly when nothing fits. An MKV preference should always join into MKV. A "best" format setting should stop container type from outweighing picture size. HLS master playlists should honour the same height cap.

Today ChooseDownload takes only the answer and whether ffmpeg can join. It builds the candidates, ranks combined formats with CombinedRank, and ranks video-only ones with VideoRank. CombinedRank orders by both codecs being named, then ContainerRank, then height, then whether the format is a direct file, then bitrate. It pairs the best video with BestAudio. Pair joins into mp4 whenever VideoFitsMp4 and AudioFitsMp4 both hold, and otherwise into mkv. No user preference reaches this code, so no height cap applies and the container is purely a function of the codecs.

I am adding a QualityPreferences parameter with a max_height and a PreferredContainer. It defaults to {} so existing callers keep compiling. ItemJob passes its preferences_, which come from the quality and format words the settings now store. The header comment needs the new rules spelled out.

For the cap I filter the candidate list before any ranking. I don't fold height into the rank tuples. Filtering means combined, video-only and audio selection all see the same reduced set, and BestAudio and the combined-versus-pair decision need no changes. The limit itself comes from resolve::CappedHeight over the heights actually offered. I use the same helper for the HLS ChooseStream, so both paths interpret a cap identically. The behaviour I rely on is this: a cap between offered heights should resolve to the tallest one below it, and a cap under every offered height should resolve to the shortest one above, rather than leaving nothing. When it returns no limit, probably for a zero cap, I leave the list untouched.

Audio-only candidates must never be dropped by the height filter, since they have no picture. Formats with no known height also stay, because I can't say they exceed the cap. Only the heights of non-audio candidates with a height feed CappedHeight. In ChooseStream I copy the playlist, erase the tall variants from the copy, and then run HighestVariant on that copy for the muxed and the separate-audio cases. Variants without a height survive there too.

For the container, kBest zeroes the ContainerRank slot in CombinedRank so height decides among combined formats. I pass a flag through a lambda rather than writing a second rank function. kMkv makes Pair join into mkv regardless of codecs. kMp4 leaves today's behaviour: mp4 when the codecs fit, mkv otherwise. The container preference doesn't touch single downloads.

The test should run one answer through several preferences. The answer has a 360 mp4 combined format, a 720 webm combined one, 1080 avc1 and 2160 vp9 video-only formats, and m4a and opus audio. These are the cases to pin down:
- No cap picks 2160v plus 251 into mkv, because vp9 can't go to mp4.
- A cap of 1080 picks 1080v plus 140 into mp4.
- A cap of 1440 lands on 1080.
- An mkv preference at 1080 yields Clip.mkv.
- At 720 with mp4 preferred, the 360 mp4 combined format beats the taller webm. With kBest, the 720 webm wins.
- A cap of 240 falls back to 360.